The catalogue layout settings, such as the thumbnail box size, are lost every time the program closes. Each start falls back to the defaults, so a user has to set the layout again. The layout should be remembered between runs, the way the main window's position already is.

This file already keeps the main window's position in a QSettings store, opened with the organisation and application names, and syncs it on save. The layout needs the same kind of persistence. Form_Load resets m_model.Layout to a default CatalogueSettings, and nothing is written when the form unloads. I would rather not teach this file about the layout's fields. So I'm adding two generic text helpers that work on any group. One reads a single value and returns nullopt when the key is absent, so the caller can tell "never stored" from "stored empty". The other writes a list of name/text pairs under a group and then syncs. The form then loads and saves the "Layout" group, and the conversion between layout and text lives in the model code, probably in LoadedLayout and StoredLayout.

I trim values on read so that stray whitespace from hand-edited settings does not break parsing. Write failures are ignored, as they are for the position. The header needs declarations and the optional, string, utility and vector includes. A GUI test should store a ThumbnailBox value before a run and check that a restart uses it rather than the default.